The letterbox fit in the window's Present path treats windows whose size exactly matches the picture's proportions as a special case that skips the normal aspect comparison. The fit should follow one uniform rule for every client size, so the code is simpler and easier to reason about.

Present compares windowAspect (ch/cw) with the picture's aspect (Height/Width). If the window is relatively taller, it shrinks ph to trunc(cw * aspect). Otherwise it shrinks pw to trunc(ch / aspect). The result is centred with gx and gy. On top of that sits a separate integer test, cw * Height == ch * Width, which leaves pw and ph at the full client size when the proportions match exactly. That gives two routes to the same decision, one exact and one floating-point, and makes the branch harder to follow. I want to drop the special case so the single comparison decides every time. The equal-aspect case then falls into the height-shrinking branch.

The risk is exactly the case the special path covered. For a window of exact proportions, cw * aspect may come out slightly under the integer ch, so trunc could yield ch - 1 and leave a one-pixel bar. I need to check whether other code already sizes the window so this cannot happen. A test should cover exactly proportional client sizes, including ones where Height/Width is not exactly representable, and assert that no bar appears. It should also pin the ordinary letterbox and pillarbox offsets.